The window title and info panel disagree depending on how a document arrived. Opening from the list, "Öffnen" or "Speichern unter" each give a different title. Closing a document or showing the manual leaves the previous form's price, number, publisher and list mark claimed. Everything shown should describe only the current document, with one title form per kind.

Today the window title is built in several places. SetDocumentTitle builds it from the engine's file name, with a bracketed variant for own forms. RefreshWindowTitle always builds the form-style title from CurrentFormHeader. msCloseDoc_Click and ShowManual call setWindowTitle directly. RefreshFormInfoPanel fills the info rows unconditionally, so after a close, a failed load or the manual, the old price, number and publisher stay visible. The tests for a missing, garbled or locked form expect "---" or even "2,50 €".

I'll have RefreshWindowTitle switch on m_shown.kind (Nothing, Manual, PlainPdf, otherwise form) so it is the only place that builds the title. SetDocumentTitle then only decides m_currentDocFile and delegates. I'll also split the row-filling out of RefreshFormInfoPanel into showFormFacts, which blanks the rows when the shown document is not a form. unmarkListRow clears the list mark.

Close will call both. The manual will also set its own maker and title label and zero the counter. The click tests should now expect an empty price for a failed form.